The grid tests have grown more separate test cases than they need. One test exists only to check that a centre origin and a corner origin describe the same place, that a centre is written back as a centre, and that two places half a cell apart near 9e6 are told apart. Most of this overlaps the existing test of damaged and incompatible files. I want those checks folded into that test, so each behaviour is pinned once with less setup: the far-origin mismatch message, and a centre origin of 0 written back as a centre with no-data shown as -999.

Today `CentreAndCornerOriginsOfTheSamePlaceMatch` builds several small grids. It reads a centre-form file and a corner-form file of the same place and expects no fatal error. It writes the result back and expects `xllcenter`/`yllcenter` with -999 for no data. It repeats that with a centre of 0 and an awkward cellsize of 4.997678230579 written at full precision. Finally it reads a 4×4 grid at `yllcorner 9000000` against one at `9000000.5` and expects the incompatible-header message. A separate text test also checks that `xllcenter 0` parses to a corner half a cell earlier. Much of this duplicates what the damaged-files test already does, which is to load a reference `geo.asc` and run a table of bad files against it, each with an expected message.

The far-place case fits that table directly. I give the reference file `yllcorner 9000000`, put the same value into the shared header `h`, and add one more row. That row is a 2×2 file at `yllcorner 9000000.5` with cellsize 1, which sits half a cell away, expecting "yllcorner is 9000000.5 in '%s' but 9000000 in '<geo.asc>'". A short comment there notes that a 32-bit float would see the two as one place. The point of the row is that the header comparison keeps doubles. The reference file also no longer needs a data row, since `maps_for` only needs the header to size the maps. I still need to confirm that for an empty-data file.

One edge case needs a look first. Some rows in the table spell out their own header without `yllcorner`, such as the `cellsize 2` row. Against a reference at 9000000, their y origin now differs as well. Their expected messages still name only the cellsize, so I have to check the order in which the compatibility check compares fields. I also have to check whether it reports only the first mismatch. If y origin is checked first, those rows would report the wrong field and would need `yllcorner 9000000` added.

The write-back check moves to the end of the same test, after the unwritable-path case. It reads `c.asc` with `xllcenter 0`, `yllcenter 5.5`, `cellsize 2`, sets the cells to `CELL_NODATA` and 4, writes `out.asc`, and expects `xllcenter 0.000000`, `yllcenter 5.500000`, `cellsize 2.000000`, `nodata_value -999` and "-999 4". This covers the zero-centre case the text test checked, from the output side: a centre of 0 must still come back as a centre and not fall into the corner form.

I am not rewriting the equivalence checks into the table, and I know what that gives up. Nothing will now read a corner-form file against a centre-form reference and expect it to pass. Nothing will write a non-round cellsize and expect all its digits back. The parse-level check of `xllcenter 0` and the `ncols two` row in the header error list also go. I need to look at whether other tests still pin corner/centre equivalence and full-precision cellsize output. If they do not, one of them should stay in some form.

The remaining test should pin three things. The half-cell mismatch at 9e6 must be reported with both values printed exactly. The existing rows must keep naming the field they target under the new reference origin. A zero centre origin must be written back as a centre, with no-data as -999, in the exact layout shown.